The test server can only send a generated body with an announced length, so the huge-answer test never checks a body that arrives chunked with no Content-Length. We need the server to produce such a response too, so we can confirm the client stops it early and memory stays bounded.

Today sendScripted handles a positive generatedBodyBytes by calling set_content_provider with a fixed size, so the client always sees a Content-Length. An answer that is too big can then be rejected from the header alone. A chunked answer gives the client no length up front, so it has to count bytes as they arrive. That path is the one most likely to let Qt's own thread take in the whole body before our check runs, and right now nothing tests it. I'll let a negative generatedBodyBytes mean "send this many blanks chunked". That reuses the existing field, so ScriptedReply needs no new member.

The provider is set up with set_chunked_content_provider. It writes slices of a static 64 KiB string of spaces until the total is reached and then calls sink.done(). It returns false when sink.write fails, so a client that stops reading ends the stream. Only bytes actually written are added to generatedSent. I branch before the positive case and skip it when stall is set, as the positive case does. The huge-answer test runs both modes in a loop. Because generatedBytesSent accumulates across runs, each pass measures its own difference from sentBefore.